Taking a lap today requires the stopwatch window to be in front. Users want a key, chosen in the preferences, that works from any application: it takes a lap while the stopwatch runs, starts it when idle, and does nothing while paused. The lap should be stamped with the moment the key was pressed, not the moment it was handled.

Today MainWindow::moment() is the only route from a press to a time. It takes the reading of the last button press, or the current reading if there was none, and clears that press. It then works out the time of day by stepping back from platform_.now() by the gap between the current microsecond count and the reading. A global key has its own reading, computed by the application from the event's timestamp, and does not go through press_. So I need the same reading-to-time-of-day conversion without moment()'s handling of press_.

I'll factor that conversion into a private timeOfDay(reading) that calls platform_.microseconds() directly. moment() then calls it, and the code stays the same in substance. A new public pressLapKey(reading) passes the reading, its time of day and the comment field's text to the Timekeeper's pressLapKey, which decides between start, lap and nothing. The header gains both declarations. Tests should check the idle, running and paused cases through the timekeeper. The timestamp conversion should be checked separately.